The download-window test that checks a cancel leaves no further chunk requests relies on a fixed sleep. It can pass without the claim ever being tested, and it slows the suite. It should wait for a clear sign that the link moved on after the cancel, then check that no chunk request followed.

Right now the cancel test records the chunk requests, sleeps a fixed 1500 ms with QTest::qWait, and then asserts that the list did not change. The sleep says nothing about whether the window ever got around to sending anything. On a slow machine 1500 ms may be too short to catch a stray request. On a fast one it is wasted time. Other tests in the suite are dropping their fixed waits in favour of waiting on observable events, and this one should too.

The window keeps polling after a cancel, so a later sentence from our side can serve as the marker. I note how many lines the simulator had received at the cancel. I then use qWaitFor, with a 5000 ms cap, until a later line is the poll's "$PMTK182,2,10*0A" query. Anything sent straight after the cancel should have arrived before that query, so the chunk-request list is then final. Searching only the lines after the cancel keeps an older poll line from ending the wait early. The assertion stays the same: the requests are unchanged, and the last one does not go past the saved size.